The media headers are being sorted into subfolders, and CodeMemory.h now lives under media/core. This small program still includes it from its old media location, so it no longer builds. It should use the new path and be formatted the way the rest of the tree is.

This file is a small program. When its first argument is "guarded" it takes a separate path. Otherwise it builds a pipeline, sets it to playing, and waits on the bus for up to 30 seconds for an EOS or an error. It counts the run as finished only if the message it gets back is EOS. It includes CodeMemory through "media/CodeMemory.h". Other files, such as the app entry point and a test, already reach it as "media/core/CodeMemory.h". So the old path is probably gone, and this file is one more place that has to follow the move. The fix is to change the include path. I won't add a forwarding header at the old location, because that would leave two spellings of the same include in the codebase.

While I'm here, I'll rewrap the long gst_bus_timed_pop_filtered call so it matches the formatting style used in the other updated files. The call stays the same: same timeout, same filter on EOS or error, same check for EOS afterward. I still need to search for any other files that include the old media path. No new test is needed. The existing tests should build against the new path, and this program should still end on EOS in its normal mode.